The headless runner can only use the normal save folder under the user's data directory. Scripted runs should be able to keep their saves in a folder given on the command line, via --save-dir, so they leave real player saves alone and start from a known state.

Today SettingsStore holds only the FileSystem pointer, and GetSaveDirectory always returns GetUserDataDirectory() plus "/farrowdell". Nothing lets a caller point it elsewhere, so the headless tool's --save-dir has nowhere to go. I'd rather not subclass or mock FileSystem just to change one path. A second constructor that takes the folder as a string, with an empty string meaning "use the usual one", keeps the single-argument constructor and every current caller unchanged. GetSaveDirectory then returns the stored folder when it is non-empty and the default otherwise, and EnsureSaveDirectory follows along through that call.

The headless save host creates the folder up front and reports a clear error if it cannot, then builds the store with that path. I need <utility> for std::move. A test should check that a store built with a folder reads and writes there, and that the plain constructor still resolves under the user data directory.